The decoded packet is handed between stages as raw pointers plus separate signed and unsigned lengths: frame, network, payload and icmp pointers, with incl_len, hdr_len and payload_len beside them. Every consumer re-derives bounds by hand. The filters compute how much of the IP header was captured from pointer differences, and the dumps clamp signed lengths. The packet should carry sized views of the frame, the headers, the payload, the IP header and the ICMP header. Then bounds checks read straight off the view each reader uses, and a missing or short region is simply an empty view.

Today the filters work from raw pointers into the captured frame. `captured` decides whether an address field is present by comparing `packet.incl_len` with `packet.network - packet.frame` plus the field's offset and size. That is pointer arithmetic across two fields that only agree by convention. `packet_passes_filters` rejects a packet whose `network` is null. The ICMP check treats a null `icmp` pointer as "no ICMP header". After that it reads the type, code and the identifier at `ICMP_ID_OFFSET` without checking length itself, and trusts the decoder to have set `icmp` only when enough bytes exist. The byte pattern search gets `packet.frame` and `packet.incl_len`.

The decoded packet is moving to spans. There is `frame`, `headers`, `payload`, an `ip` part with `bytes` and an `ipv6` flag, and `icmp` as a span. The shared header now pulls in separate capture-record, decoded-packet and protocol-field headers. So this file has to follow, and I can use the move to make each check local. `captured` becomes simply `packet.ip.bytes.size() >= offset + size`. The IP view already starts at the network header and ends where capture ends, so no subtraction against the frame is needed. The offset constants stay meaningful because they were always relative to the network header's first byte. I also update the comment to say IP header.

For the packet guard, an empty `ip.bytes` takes the place of a null `network`. That works if the decoder leaves the view empty when it found no IP header, which I believe is the intent, though the decoder still needs a look to confirm. The address reads use `packet.ip.bytes.data()` with the same offsets. I keep `load_le32` for IPv4 and pass raw pointers for IPv6 so `addresses_pass` is untouched. The IPv4/IPv6 switch reads `packet.ip.ipv6`.

For ICMP I'd rather not rely on the decoder's promise. I check `packet.icmp.size() < ICMP_ID_END` and reject. The identifier is the last field read, ending at byte 6, so one comparison covers type, code and id. An empty span fails it naturally. One behavioural difference: before, a non-null `icmp` was trusted whatever its length. Now a truncated ICMP header fails whenever any ICMP criterion is set. Pattern matching passes `frame.data()` and the frame's size, cast to `uint32_t` for `match_byte_pattern`. The size comes from a captured length, so the cast doesn't lose anything.

An alternative is to keep `incl_len` alongside the spans and leave `captured` as is. That keeps two sources of truth that can drift, which is exactly what the spans are meant to remove. Another option is checking `ip.bytes` against the frame. That is pointless when the view itself encodes the captured extent.

Tests must change with it. The truncated-address test now shortens `p.ip.bytes` to the 10 bytes that remain when 24 bytes are captured and the IP header sits at 14. It should still pass with no address filter and fail once `src_ip` is set. The pattern test shortens `p.frame` by one so "yz" is no longer found. The test helper that built packets from a header and payload now fills `frame`, `headers` and `payload` as spans, and the dump code takes spans too. I'd also want a test where an ICMP span shorter than six bytes is rejected under an id, type or code filter, and accepted when none is set.